When the host takes a volume away while the machine runs (a USB stick pulled out), a file still open for writing should not end up looking stored. Closing it afterwards should fail with a drive-not-ready error, so a BASIC program sees that its data was lost instead of silent success.

Today `Attach` with a null root goes straight to `CloseAll()`, and only then drops `image_` and clears `root_`/`current_`. So open write channels are probably finalised against a volume that is already gone. The later CLOSE from BASIC then finds a free channel and reports nothing wrong. The check in `Close`, `store && !current_`, only catches the case where the channel survives the detach, and here it does not. I plan to special-case a detach while attached. Channels are released, but a channel that was writing (a `kWrite`, or a `kRelative` with `changed` set) is left as `kDropped` with a new `lost` flag in `Channel`. The drive is then marked `kNotReady`, and `CloseAll()` is skipped on that path.

`Close` then treats `lost` like a missing volume and reports `kNotReady`. `Release` must clear `lost` so a reused channel starts clean. Read channels just go away. Separately, `OpenRead` should say not ready rather than file not found when the store isn't `Ready()`. A test should open a SEQ file for writing, PRINT# to it, detach, and then check that CLOSE sets status bit 0x80, that the error channel reads 74 DRIVE NOT READY, and that the file never appears on the volume.